Every record parsed from a primary data page copies each piece (fixed data, null bitmap, variable columns) into its own heap vector. Table scans read many rows per page, so this costs a lot of allocation and copying. Pages built for a table scan should let their records refer to the page's bytes instead. Records that are copied out, and records read through a forwarding stub, must still hold their own bytes so nothing dangles.

Today PrimaryRecordPage::buildRecord constructs each CPrimaryRecord from offset, kPageSize - offset and keepRecordCopies_. The parser copies the fixed data, null bitmap and variable columns out of the page with bytes_.copy. I want an opt-in mode where these pieces point into the page. The page constructor takes a pieces setting, defaulting to copied, and stores it in a member. buildRecord passes that member to the record, and the parser chooses between viewing and copying. buildTablePage asks for in-page pieces because its page owns its records. The default stays copied, so takeRecord callers and other users of PrimaryRecordPage get the old behaviour. Pointing into the page for every page is not an option, because takeRecord moves records out and they could then outlive the buffer.

The pieces change from vectors to a RecordBytes type, and that affects buildAnchorValues in this file. It currently pushes value.data straight into anchorValues, which expect an optional byte vector. It now has to convert with toVector when data is present and pass nullopt otherwise. The forwarding case is the awkward edge: once a stub is followed, the bytes come from a local forwarded buffer, so the parser must fall back to copying. A test should run the forwarding scenario in both modes and check that ownsBytes is true. A second test should check that an in-page record's fixedData pointer equals the page data plus the expected offset, and that a copy of the record keeps valid bytes after the page is destroyed.